While a folder scan runs, the thumbnail cache writer writes pictures to disk at the same moment, and it takes CPU time from the decoders. Scans should get every core. Cache writes should wait until the scan is done and then catch up.

Today the writer thread in work() wakes as soon as m_queue is not empty. It pops the front entry and writes it at nice 19. Even at that priority it still uses a core while the scan's decoders are busy, so the scan runs slower. I don't want to drop pictures or cancel them, because cancel() would throw away real work. I also don't want to tie the writer to the loader. A plain held state with an m_held flag is simpler: store() keeps queueing, the wait predicate also requires !m_held, and setHeld notifies m_changed so the thread re-checks when the hold is released.

A picture already being written when the hold begins is still finished. Only new ones wait. waitUntilIdle() would block forever while the writer is held, so its comment has to say the writer must not be held. PhotoScanRunner holds the writer on FolderLoader::started and releases it on finished. I should check that a cancelled load still reaches finished. A test should confirm that held entries stay queued and get written after release.